When a device resumes a warm stream, it can receive the first video frame before the "streaming" message that tells it which display is streaming and at what size. The device needs that announcement before any picture arrives, so frame parameters are interpreted correctly.

Today `CaptureControl::streamReady` calls `screen_->attach(...)` with a fresh `PacketConnectionSink` and only afterwards sends "streaming" over the session channel. When `VideoPipeline::attach` runs, it configures the pacer and then publishes the sink under the lock. If a capture is already waiting in the pipeline, the capture queue can encode it the moment the sink is visible. The "videoConfig" and the key frame can then reach the connection ahead of the caller's later send. The ordering is a race between threads, so changing the order on the caller side alone cannot fix it.

I'll have `attach` take an optional `ControlMessage` announcement and send it on the sink after pacer setup but before publishing. Any thread that sends a frame has to read the sink after that point, so its sends queue behind the announcement. Making it optional with a default keeps `detach` and the other callers unchanged. The screen wrapper's `attach` passes the message through. `sendStreaming` becomes `streamingMessage`, which builds the message without sending it. A test should place a frame in the pipeline before attach, run the capture queue and the encoder output before the wire queue, and then check that the peer reads "streaming", then "videoConfig", then the key frame.